The end-to-end tests each carry their own copies of small pointer helpers. The window-drag test keeps a private "move the pointer" function and its own ten-step hand-like wander loop, and another test repeats the same stepping loop when it drags the login window. Moving the pointer should behave the same in every test and be defined once in the shared test support, so that a fix or timing change applies everywhere. The drag tests must keep exactly their current movements.

Right now this test file defines its own `MoveTo` in the anonymous namespace, which just runs `xdotool mousemove x y`. `Wander` loops ten steps, moving to `x + step * 8, y + step * 5` with a 30 ms pause each time. It then releases `buttonHeld` if one is given and pauses 500 ms. The login test's `Drag` has the same ten-step, 30 ms loop, written as `step * dx / 10`. I'm moving both primitives into the e2e support library: a screen-absolute `MoveTo` and a gliding helper that takes a start point and a total offset (dx, dy) and covers it in ten steps. That way neither test keeps a copy.

Here the glide call gets 80 and 50. Because the arithmetic is integer, `step * 80 / 10` equals `step * 8` and `step * 50 / 10` equals `step * 5` for every step, so the pointer follows the same path, with the same pauses. The mouseup and the 500 ms pause stay in `Wander`, since only it knows whether a button is held. In the login `Drag`, an offset that isn't a multiple of ten still lands exactly on x + dx at step ten. The local `MoveTo` goes away, and its two uses in `OnlyALeftDragMovesTheWindow` call the shared `e2e::MoveTo` instead, so there is a single definition. No new test is needed. The existing drag expectations, where only a left drag moves the window and nothing stays stuck to the pointer, should pass unchanged. That is the check that the refactor kept behaviour identical.